The tree-navigated property sheet dialog class still has the MFC-style "C" prefix from the Windows program, CTreePropertySheet. Neighbouring Qt classes are dropping that prefix. This one should match them, so the UI layer reads consistently. A comment should record the old name so readers can map it back to the Windows sources.

Right now the header declares CTreePropertySheet, a QDialog with a navigation tree on the left. Its source defines the constructor, destructor, SetTreeCaption, TreeCaption, AddPage, CurrentPage, PressOk, accept, reject, FitInto and FitToScreen under that name. The accepted and rejected connections also name it. Other UI classes are losing the Windows-era prefix at the same time: CWaitWindow, CCheckListView, CPageProgress, CAnalysisWindow and CChartWidget. Leaving this one behind would make the set look arbitrary.

I'll rename it to TreePropertySheet and keep every member and its behaviour as it is. I'll add a header note that it was CTreePropertySheet in the Windows program's sources, the same note the sibling headers get. I considered a typedef for the old name and decided against it; a clean rename keeps a single name in use. Every caller that builds or subclasses the sheet still needs a look and must switch names. Because it is a Q_OBJECT, moc output follows automatically. Tests need only compile against the new name, and the existing OK/close hook checks should pass unchanged.